The drawing board's Print menu is dead. Dessin, Développés, Tout and Printer setup are listed, but picking any of them does nothing. Users cannot get the lines plan, the developed panels or both on paper, and they cannot set up the printer. There is also no way to print full-size (1:1) templates, which a builder needs to cut frames and panels. The Print entries should print through the usual printer dialogs. A full-size templates entry should be added, captioned "Gabarits 1:1" in French and "Full-size templates" in English.

Right now the board builds the Print submenu from the caption table and connects each entry to a slot. The slots printDrawing, printDevelopment, printAll and printerSetup are empty stubs, with a comment saying printing comes next. The existing test checks only that triggering them changes neither the sheet nor the dialog requests, and that no message boxes appear.

The stubs go away, and the real slots move into their own print source file. Those slots print through a printer dialog layer that a test can swap for fakes. The templates get their own dialog and options, since full-size output has different choices from a plain drawing print. On this file the work is small. I add a caption row for the templates entry with both languages and create the action under the Print submenu. It goes after Tout and before Printer setup, and it gets no shortcut, because Ctrl+P, D, A and Q are already taken. I connect it to a new printTemplates slot. The header needs the new action member, the slot, the injection hooks and the printer members.

The menu test's caption table needs the new row with an empty shortcut, in the same position as in the menu. The inert test becomes a real one. It injects fake dialogs and fixes the print date, then triggers each of the four print entries into a PDF in a temp dir and checks that each file is larger than 1000 bytes. It also checks the dialog titles in order: three for the print dialogs and one for the templates. Finally it checks that Printer setup opens the setup dialog exactly once and that no message boxes appear.